When several plug-ins in one library run rely on a helper server that they share, and the first plug-in to find no server starts one outside its own scan's process group, the scanner's handling of a scan's processes as that scan ends must not disturb that server while another scan is still waiting for its answer. Today nothing checks this across job counts. I want it confirmed that the verdicts stay the same at one, two and four jobs, that every plug-in is reported with no failures, and that no such server is left running after the run.

Earlier tests in this group already check that a helper daemon started by one scan is not ended when a different scan ends, and that a daemon does not outlive the run. What is not yet covered is a server that many plug-ins share, where whichever plug-in first finds no server starts it and later plug-ins merely connect and wait for an answer. In that setup the scan that started the server can finish while another scan is blocked on a reply. If the tool ended everything that scan had started, the waiting scan would fail or time out, and the verdicts would depend on the number of jobs.

I want a test that builds sixteen plug-ins, with every third one an AskSharedServer fixture and the rest TapeEcho. Names below index 10 get "Scan0" plus the index so that scan order follows index order, which puts an asker right after the scan before it has started waiting. The socket path and a pid file go to the fixtures through the environment, PATH is kept minimal, and the run gets a 60-second timeout. For each of jobs "1", "2" and "4" I require exit status 0, no failures, 32 plugin names, and failures and plugins identical to the first pass. Comparing against the first pass, rather than a fixed list, pins down independence from job count without repeating what the plugin-name count already checks.

For cleanup, the fixture probably appends each server pid it launches to the pid file. I read those pids with an istringstream, which is why sstream has to be included, and use eventually with kill(pid, 0) so that a server that is still shutting down does not make the test flaky. I also require at least one pid. Otherwise, if no server ever started, the test would pass without checking anything.

This relies on existing helpers: Library, RunOptions.environment, resultOf, failureOutcomes, pluginNames, readFile and eventually. The AskSharedServer fixture has to exist. It must answer after about a second and record its pid, and I still need to check that against the fixture sources. I put the test in its own anonymous namespace block to keep it apart from the daemon tests above it.